When I press "?" at the console I get the same bare list of words that tab completion offers, with no hint of what any of them means. I then have to run help separately to tell one choice from another. I want "?" to show each candidate with a short meaning beside it wherever one is known: a command's one-line help, a verb's or keyword's meaning, or a property's type and help line exactly as the library prints them. Words with no known meaning, such as enumeration names, should appear on their own. The list must still match what completion would offer.

Today, completion goes through CompleteLastWord, which returns only the candidate strings for the last word of the line. The pieces needed to explain those words already exist. console.Find returns a table command's descriptor with its cmdHelp. console.HelpFor gives help text for built-ins, including two-word ones such as "config save". WordMeaning explains verbs and keywords. The descriptor's propertyLines hold the library's own formatted property lines, laid out against kNameWidth. HostSubcommands lists the two-word built-in groups. Padded can align a word ahead of its meaning. What is missing is something that joins a candidate to the right one of these sources according to where it sits on the line.

I will take the candidates from CompleteLastWord and not enumerate them again, so "?" and tab can never disagree. Changing CompleteLastWord to return pairs would also work, but it would alter the contract that tab completion relies on, so I will leave it alone. To interpret a candidate I need the words that come before the last one, so I split the line up to its last blank. A line with no blank has no preceding words, which means the candidate is a command name. When there are no preceding words, or the only one is "help" or "delete", the candidate names a command. A table command gets its cmdHelp. The first word of a two-word built-in group gets its subcommands in parentheses, because no single help line describes the whole group. Anything else gets the first line of its HelpFor text. After a table command, WordMeaning comes first. Failing that, a candidate ending in "=" is a property, and I look up its line in the descriptor. After "delete <table>" only WordMeaning applies. A single preceding word that forms a two-word built-in together with the candidate gets the first line of that built-in's help.

For properties I will use the library's line, minus the name, and not rebuild the type and help myself, so the text matches what the library displays. That means scanning propertyLines. The scan has to skip null entries and continuation lines that start with a tab, match the trimmed first kNameWidth columns against the name, and clamp the substring start with std::min for lines shorter than that width. It also has to tolerate a null propertyLines or a zero propertyCount.

Edge cases follow from how the line splits. A trailing blank leaves the last word empty, so every word typed so far counts as a preceding word. An empty candidate must not be indexed with back(). Any candidate that gets no meaning is returned unpadded, which is how enumeration names end up standing alone. The new include of host_commands.h brings in HostSubcommands. The header needs the declaration, and the "?" handler, wherever it lives, still needs a look so that it calls this function.

Tests should cover each context. Command names should list cmdHelp, built-in first help lines, and the parenthesised subcommands of a group. "help " and "delete " should list tables with their help. A property candidate should carry the library's type and help text, with continuation lines ignored. The second word of a two-word built-in should carry its help. Enumeration values should come back bare. The described list should also match CompleteLastWord in length and order.